The fuzz target that feeds arbitrary bytes to loadMicroTuningFile as a scale file treats every refusal as a failure: it checks that the load succeeded, with "a readable scale file was refused". But most fuzzed inputs are not valid scale files, so refusing them is correct and should not trap. What matters is that a refused file leaves the instrument exactly as it was. An accepted file should still change only its Block's twelve tune parameters, each within range, and that should survive a save and reload. The harness should check these properties without reporting false failures.

Right now the target takes a snapshot, calls loadMicroTuningFile, and passes its result straight to Check. Any file the loader rejects traps the fuzzer. The property the target claims to test is "a readable file", yet the input is arbitrary bytes, so the harness asserts something the loader shouldn't promise. After loading, the code walks every parameter, uses the helper isTuneOf to pick out the Block's tune slots, range-checks those slots, and copies their loaded values into the expected snapshot before comparing.

I want to branch on the return value instead. If the load is refused, I'll compare a fresh Take(*q) against the snapshot from before with CheckSame, using the message "a refused scale file changed the instrument", and then return 0. That keeps a real check on the failure path rather than just skipping it. Partial writes before an error get caught, which a plain early return would miss. If the load is accepted, I can loop over the kMicroTuningDegrees degrees directly, using BlockParam(block, paramIndices[k]), rather than scanning all NParams and asking isTuneOf each time. That does the same work more directly and lets the helper and the anonymous namespace go. kFileResolution stays at file scope. Each tune value must still be finite and within -100 to 100.

The save-and-reload check that follows only runs for accepted files, which is correct since a refused file has nothing to round-trip. The header comment needs rewording to state both outcomes. I should probably also confirm that the loader reports failure through its return value consistently, and doesn't sometimes return true after a partial parse. A corpus entry that the loader refuses, such as a truncated header, would pin down the new path.